The floors' progress (opened treasures, doors and finished spots) lives inside the dungeon's map data, not the game session. Saving, town, new game, tutorial and battle all reach into the dungeon to get it. Progress should belong to the session the party already lives in, so that saves and scenes do not depend on the dungeon object.

Today the tutorial init passes only the screen, the party and the dungeon to SetupTutorialParty. It points the minimap at g_Dungeon.mapData, and g_Dungeon.Init gets no progress at all, because the dungeon owns it. Other code reads the same store through the dungeon too: the battle site's spotProgress, the play figures' count of opened objects, and SaveGame. That is why the town scene needs the dungeon handed to it just to write a save. I'm moving the progress into g_Session.progress, next to g_Session.party. Then the dungeon and the minimap take a pointer to it instead of owning their own copy. A second copy kept in sync would risk the saved data and the live data drifting apart.

In this tutorial file, SetupTutorialParty, g_Minimap.Init and g_Dungeon.Init each need &g_Session.progress. The battle-test row calls SetupTutorialParty the same way and has to match. So do the dungeon init and the new-game init, and the town init should no longer take the dungeon. Tests that clear or seed progress should go through g_Session.progress, and so should tests that check it after a spot battle or a save/load round trip. A load should bring back exactly the saved treasure and door entries and leave other floors empty.